Files whose names are not valid UTF-8, such as names made on Windows in Windows-1252, cannot be tagged or renamed today. The selection comes in as decoded text, and the real bytes are lost. Such files should be opened and renamed by their exact on-disk bytes. That way legacy names are handled and can be repaired rather than refused.

PosixTagFileAccess::open takes a QString and turns it into bytes with QFile::encodeName just before calling ::open. A name whose bytes are not valid UTF-8 has already been decoded lossily by the time it arrives, so re-encoding it gives a different byte string. The file either is not found or, worse, a different file could match. Encoding can't be fixed at this point because the original bytes are gone. So the open interface has to take the native QByteArray directly, and callers must carry the bytes from the listing or the command line. The empty check now applies to the byte array, and the QFile include goes away here.

The interface change spreads outward. The base TagFileAccess declaration and the test double FaultyTagFileAccess must take a QByteArray, and every caller now has to supply native bytes. The command line probably needs a native-argument path so those bytes survive from startup. Tests should pin down that a file named with raw high bytes opens and renames by those bytes. They should also cover what happens when several undefined bytes propose the same name.